The scripted handle edits (--fantasma, --seleccion, --mover, --subir, --pendiente) are rejected today with "not available yet", in every mode including the window. They should actually run as steps of the scripted gestures and report what they do, so handle editing can be driven and checked from the command line.

Right now `no_disponible` walks a table of the five scripted edits in their intended run order and returns "<flag>: los gestos y ediciones guionizados no están disponibles todavía" for the first one given. The ghost counts as given when either `fantasma_suelo` or `fantasma` is set. Only after that does it check for `--interfaz` together with a capture. Once the edits are implemented as a step of `gestos` (an `editar_tiradores` on `Opciones`, running ghost, selection, move, raise, roof-top in that order), that gate has to go. Otherwise the new code could never be reached. Simply deleting the table is better than shrinking it, because all five edits land together.

The capture-interface refusal stays as it is, and the header comment on `no_disponible` has to be narrowed to mention only that case. Tests should pin down that each of the five flags no longer yields a message, in the window mode as well. They should also check that `--interfaz` with a capture still does. And they should check that a drag without a selection of its kind prints nothing.